The status monitor slows down the longer it runs. Every sample adds points to each chart's line, so after a long session a chart holds far more points than it has pixels to show. Each repaint gets costlier, and the window becomes sluggish. Long sessions should stay responsive. A chart should be drawn with a bounded number of points, but a brief spike or dip must still be visible. A silent sample must still break the line. A steady state should stay a single flat step. The history should also be capped, with the oldest samples dropped first.

Today AddSample handles each row the same way. If the row has no open segment, it creates a QLineSeries. It then appends the sample's point. For a State row it first appends a point at the new x with the previous y, so the level holds until the next sample as a step. Nothing ever thins a series out. A state row that stays at 1 for hundreds of samples gains two points per sample even though the picture does not change. A numeric row gains one point per sample without limit. The cost of drawing a QLineSeries grows with its point count, and antialiasing makes each segment dearer still. That is where the slowdown in long runs comes from.

I'll attack this in two ways. First, for a state row, a repeated level should not grow the series. If the last two points already sit at the same y as the new value, I move the last point's x forward instead of appending. The step then runs from its first sample to its last as exactly two points. Second, after the sample goes into history_, I check each view's point count. Any view over kMaxChartPoints (600) gets redrawn from the history in kRedrawBuckets (150) buckets. I also plan to turn antialiasing off on the chart views.

The obvious alternative is to decimate by keeping every nth sample. I'm rejecting it because it can lose a single-sample dip, and seeing that dip is the whole point of a monitor. I'll probably keep both the lowest and the highest value of each bucket. Redrawing from history also has to honour gaps: a sample where the unit gave no value must still split the line into separate segments. The history itself needs a capacity so memory stays bounded. When the oldest samples leave, DropOlderThan already trims the charts to match.

The capacity change breaks the test fixture's Sample helper. It currently waits for History().Samples().size() to grow, and once the history is full the size stops growing, so the wait would time out. I'll count SampleAdded signals in the fixture instead and wait for that count to rise. Open also gets a capacity parameter, defaulting to app::StatusHistory::kDefaultCapacity, so a test can ask for a tiny history.

The first new test runs 620 samples with the window hidden, since no painting is needed to count points. The voltage drifts slowly, dips to 9.0 at sample 300, and the unit is silent at sample 400. The test checks that all 620 samples are still in history. Row 6 should come back as exactly two segments, with no more than 600 points in total and 9.0 still among them. The first point should sit at kT0 and the last at kT0 + 5000 × 619. For the state row 0, the first piece should be exactly two points, at kT0 and kT0 + 5000 × 399, both at level 1.

The second test opens a window with capacity 3 and takes five samples. Only three samples should remain, with the oldest at kT0 + 10000. Row 6 should be one segment of three points starting at that same x. That pins down that dropping samples and trimming the chart stay in step.